When a film is copied or imported into another database, the people it credits keep a stale film count (NBJ). A normal save refreshes those counts, but the copy does not. After an import, every credited person should count the films that credit them, the same way a save counts them, so the lists and totals are correct.

Today copyFilm writes each crew grid through writer.writeCrew and then the actors through writer.writeActors. Each call returns a GridWrite whose numbers pair grid rows with person numbers. Nobody looks at those numbers afterwards, so nothing recomputes the job counts of the people touched. The save path probably does this through updatePersonJobs, which the writer already exposes. I reuse it here so the copy stays in step with a save and the counting rule is not written twice. I gather the credited people into a std::set, which refreshes each person once even when they hold several roles. I skip distributors: they belong to the distributor table, and the count the test checks only covers acteur, réalisateur, musicien, scénariste, dialoguiste and producteur.

I collect people from a crew write even when it reports a failure, because any rows already written still count. I update before handling the actor delete failure. A failing update should not abort the copy, so I catch fb::Error, report it with say and mark the copy as partial. The import test should check that, for every person in the target, NBJ equals the number of distinct films linking them through those six tables, which is one in the sample data.